In the period chooser dialog (TFPeriode), the six time fields (hour, minute and second for the start and for the end) show up in a row along the form's bottom edge, under the Valider and Annuler buttons. They should sit under their calendars instead. The start time should be in the start calendar's column and the end time in the end calendar's column. Both should be above the shortcuts and the buttons. As it stands, the layout hides which time belongs to which date, and the fields end up below the controls that close the dialog.

Today the constructor builds one row of choices, SHBoxHeures, parented to the form and aligned alBottom. It holds two boxes, SHBox4 and SHBox5, with the start and end spin edits. Because it is aligned to the form's bottom, it competes with whatever else docks there. The dialog's own footer, with Valider and Annuler, probably docks there too, so the time row lands under the buttons at the very edge. The calendars sit separately in SHBox1, which is aligned alTop. Each calendar is in a white panel of height 300 with alNone.

I could try to fix this by reordering the alBottom controls. That would still leave the times detached from their calendars, and it depends on creation order. It is cleaner to make each calendar panel a column that owns its own time row. The panel grows by the row height, 24, to 300 + 24. The time row is aligned alBottom inside that panel, and the calendar fills the rest. A small lambda, colonne, builds one column. It stores the three spin edits through reference parameters and returns the calendar. Debut and Fin then come from the same code path. The names heureDebut, minuteDebut and so on keep their values, so fixe and any lookups by name keep working. The row is created before the calendar so that the bottom alignment is claimed first inside the panel.

SHBox1 is still alTop. Its comment says a box takes its tallest child's height, so the taller panels should carry it down on their own. The spins now go straight into the row, with no inner SHBox, so SHBox4 and SHBox5 become the rows themselves. I should check that nothing else refers to SHBoxHeures.

A test should open choixPeriode and find the last TFPeriode. It maps each spin edit's rectangle into form coordinates and checks four things. Each time field's top must be at or below its calendar's bottom. Its left and right must stay inside the calendar's horizontal span. Its bottom must be at or above the top of Valider and of Aujourdhui. Valider must also fit within ClientHeight. Saving a PNG when an environment variable is set makes the layout easy to inspect.